The font description class drags Qt's widget/GUI font type into every user of the font description, including the command-line tool (tessaly-cli) that has no widgets. The font description should be plain data. Screen-dependent sizing should still work in the GUI and fall back to 96 pixels per inch elsewhere.

Today TFont has two methods, ToQFont() and AssignQFont(), and its header includes QFont. Anything that wants a font description, such as the settings code, therefore has to pull in the widget side. The screen density is probably also asked for inside Font itself. My plan is to strip those methods from the class and make them free functions in a separate widget-glue header, QtFont.h. That header also offers InstallScreenFontMetrics, which registers a TMetricsSource for the screen's pixels-per-inch and face lookup. I prefer this over keeping the methods behind an #ifdef, because it gives one clean dependency direction and no build variants.

In this preferences dialog the change is small. I include QtFont.h, and QtColors.h too, which probably gets the same split. Then EditorQFont and the example grid's title font call ToQFont(x) instead of x.ToQFont(). The grid, the SQL edit frame, the memo view, the font dialog runner and their tests need the same rewrite. A test should pin down the fallback to 96 ppi when there is no source, when the source reports no screen (0), or when its callbacks are null. At 120 ppi a new 8 pt font should have a Height() of -13. The default face name should stay stable once it is found.